The connection-step tests and the server-events-in-box tests each define their own identical list of two probe rows (codes 1 and 2). Duplicated fixture data can drift apart unnoticed. Both tests should load their windows from a single shared definition of these rows.

Right now this test file keeps an anonymous-namespace constant, Probes, holding two QVariantList rows: "BALL 6" with "T" and "BALL 4" with "R". init() passes it to LoadedWindow<frmTuvik> with "Tuvik" and 6. The server-events test carries the same constant, byte for byte, and uses it for both its Tuvik and Wexor windows. The header that already provides TcpClient and other helpers in orvix::apptest is the obvious home, because both tests include it. I'm moving the rows there as an inline const vector so each translation unit that includes the header doesn't get its own copy or a linker clash.

Once the rows live in the header, this file drops its local namespace block. It adds a using-declaration for TwoProbes and passes TwoProbes to LoadedWindow in init(). The header has to include QVariant and vector itself now. The values must not change, so the tests keep their current behaviour. It's probably worth a quick look at whether other tests define the same rows.